The linker now checks each function's bytecode as it links a module. It refuses a function whose code would run off the end of its image or reach outside its register window. Our archive test fixtures build functions from four zero bytes, which is not real code. Once the check is in place, those functions may be refused, and tests that only care about layout or linking would then break. The fixtures should use bodies that are honest, valid code.

In this test setup, each function (`Game.Base::run`, `Game.Actor`'s `hp` and its finalizer) has a body of {0, 0, 0, 0}. Until now nothing read those bytes, so any filler worked. `VMCore::link` is about to call `verifyModuleCode` on each module it prepares. I don't know for certain what opcode 0 decodes to or whether the verifier accepts it. A body that relies on the byte value happening to be fine hides intent, and it could break silently if the opcode numbering ever changes. So I'll make the first byte `talavm::kOpReturn` from the new `VMOpcode.h` header and keep the same four-byte length and register counts. The smallest valid function then says plainly that it returns at once.

The linker tests use the same {0, 0, 0, 0} pattern and need the same edit. Any other fixture that builds `ModuleDef` functions probably does too, and that still needs a search. What these tests should pin down stays the same: class layout, fields, enums and bases. The verifier's own behaviour deserves separate tests that feed it bad code on purpose, rather than depending on these fixtures.